The desktop's media controls cannot tell when the playback position jumps. Rewinding on stop, restarting for repeat, and a seek asked for from the desktop all move the position without leaving any trace. Every jump should be noticed, so that the desktop's view of the player stays right and does not drift between its regular updates.

Right now the position is set by calling m_pPosition->put_CurrentPosition directly in three places, each with its own null check. One is StopPlayback when m_bAutoRewind is on. The other two are in OnGraphNotify, on the m_bRepeat branch and on the auto-rewind branch after StopPlayback. The new desktop session reports facts that are polled on every message, and it needs a way to tell a real jump from ordinary playback progress. I could compare successive positions, but the position moves on its own while playing, so any threshold would be fragile. A counter that grows on every jump is exact. So I route every jump through one SeekTo(seconds) that holds the null check, sets the position and bumps m_nSeekCount. The desktop's seek hook then uses the same path, so there is one place where the count is kept.

One edge case: if no graph is loaded, nothing should be counted. Another is that the auto-rewind branch in OnGraphNotify seeks once inside StopPlayback and again right after, so the counter rises by two. That double seek probably still needs a look. A test should pin down three things. A repeat at end of stream leaves the position at 0 and raises the count by one. A stop with auto-rewind raises it by one. Seeking with no m_pPosition changes nothing.